The option-dialogs source has become a dumping ground. Beside Sort Options and File Filter, it holds the FileView-only Tabs and Set Context Size dialogs, its own field-reading and context-help helpers, and it edits the excluded-file list by reaching into the main window's state. It also pulls in headers from the old `app/` layout for message boxes, help and app globals. I want this file to hold only the Sort and File Filter dialogs and to depend on narrow shared modules. Nothing the user sees should change: the same dialogs, values, help and beeps.

Right now this file defines four dialogs. Sort Options and File Filter are general search options. Tabs and Set Context Size only make sense for FileView, and their WM_CONTEXTMENU handlers already pass kFileViewHelpIds instead of kContextHelpIds. To support those two, the file carries FieldText, FocusField, the kContextSizeError text, a ContextSizes struct, and calls to ReadTabLength and ReadContextLines, whose declarations and kContextLinesLimit sit in the option-dialogs logic header. There is also a local ContextHelp wrapper around QuarryHelp that repeats what the search dialogs already do. On top of that, OnFilterInit and OnFilterClose read and write g_Main.ExcludedFiles directly, which ties a settings dialog to the main window's state struct.

The root problem is ownership. The excluded-file patterns are filter state, not main-window state. The dialog code should not need main_window_win internals to fill a combo box. Likewise, the two FileView dialogs and their parsing rules belong with FileView. Leaving them here forces this file to use FileView help tables it otherwise has no use for.

So I'm cutting Tabs and Context Size out of this file, along with ShowTabsDialog, ShowContextSizeDialog, the helpers only they used, and the ReadTabLength/ReadContextLines declarations. Those have to reappear beside the FileView code with the same checks. Tab length must stay 1 to 65535 and context lines 0 to 1023 against kContextLinesLimit. Both fields must still be validated before either value is stored, the warning text must be unchanged, and focus and selection must return to the refused field. Every caller of the two Show functions needs its include updated. I'd rather move that code whole than rewrite it, because the "check both before taking either" rule is easy to lose.

For the exclusion list, I'm switching to accessors from a search/file_filter module: ExcludedFilePatterns to read and SetExcludedFilePatterns to write. The main window's create path resets the defaults through ResetExcludedFilePatterns, in place of assigning the static list inline. Putting an accessor on g_Main was the other option, but that keeps the coupling I want gone. For context help I'm dropping the local wrapper and calling the shared ShowDialogContextHelp in help_win with just the clicked window. That only keeps behaviour if its table argument defaults to kContextHelpIds, and I still need to check that in the header. The helpers left behind still carry their weight: SimpleBeep, IsChecked and OpenDialog. The include list moves to the new homes: help/ for help, ui/ for app globals, controls, the dialog test hook and message boxes, and search/file_filter in place of search_win.

Edge cases: ExcludedFilesFromList still decides what survives. An empty entry must not hide the ones after it and entries past the last slot are dropped, so moving the storage must not change that. The filter dialog's return value and EnableExcludeFiles handling stay as they are. CallDialogTestHook now lives in ui/dialog_test_hook_win, and the moved FileView dialogs must keep calling it with IDD_TABS and IDD_CONTEXT_SIZE so existing hooks still find them.

Tests should cover several things. Opening File Filter lists the default patterns after startup, and closing it with edits persists through ExcludedFilePatterns. Right-clicking in Sort or Filter requests HELP_CONTEXTMENU with the general table. The Tabs and Context Size dialogs, driven through the test hook from their new home, still refuse 0 and 65536 for tabs and 1024 for context lines, and a refusal in the second context field leaves both values untouched.